The studio window test fixture always starts the main form with no command line. We need tests that open a document named on the command line and check that its views come back as stored, just as opening it through the menu does. Today that start-up path goes untested.

The fixture's SetUp sets the unattended environment variable and scopes the Qt UI. It then builds TMainForm with no arguments, wires in the dialogues, creates the windows and resizes the form to 1280 by 1024. Every test therefore starts the way a bare launch does. The start-up code is changing so that a document given on the command line has its stored views applied again once the windows are placed, while a document without views is framed instead. None of that can be reached from here. I don't want to copy the fixture for each start-up case. Instead I'll add a protected virtual hook that returns the command line, empty by default, and pass its result to the TMainForm constructor. A derived fixture then overrides only the hook.

The constructor must accept that list. I still need to check how it parses the arguments and whether an empty list behaves exactly like the old default construction, so existing tests keep their behaviour. SetUp calls the hook during the base fixture's setup, when the derived object is already fully built, so the override is honoured. Tests built on this should pin down that a file named on the command line keeps its stored view origins and scales after placement. They should also check that a file saved without views is framed.